The main window class carries too much: the recent-decks menu, the saving and restoring of window bounds, frame checks and the per-field sound lookup all live inside it. These pieces should stand on their own so each can be understood and tested apart from the form, with no change in behaviour.

Today TForm1 saves and restores its bounds itself. It has ApplyWindowBounds, RestoredOuterBounds, FitOuterSize and CheckFrame, plus a wantedOuterSize_ and a WindowFrame member. It also handles recent-file entries, including RemoveRecentFile. In tform1_media it works out the deck folder and decodes a stored field before it plays the field's sound. I move the placement logic into a WindowPlacement member, which gets the form and a callback that runs ResizeForm when the frame changes. resizeEvent then calls placement_.CheckFrame(), and OuterHeight/OuterWidth ask placement_.Outer(size()). The recent menu becomes a RecentFilesMenu, created in FormCreate right after CreateMenus. It gets the form, prompts_ and a callback that opens the chosen path with OpenDeckFile. Everything else still needs a look for callers of the removed helpers.

For media, I give CellMedia two methods. SetDeckFile turns an empty name into no folder. PlayFieldSound does the Shift-JIS decoding. The form then only passes the deck file and the stored field. A test should pin down that a stored field plays its sound whether it is quoted or not. It should also cover the lookup order: the program folder first, then the deck's folder. An unnamed deck finds nothing outside the program folder, and a field with no sound reference plays nothing.